The next-page link is sent back to the site converted to UTF-8, even when the page is written in another charset. So a site using Windows-1252 gets bytes that differ from what a browser would send, and paging through results breaks. The link should go back in the page's own charset.

Today BuildNextRequest reads the link the way job links are read. It takes the field through PageFieldsOf, which gives UTF-8 by the page's charset, and then DecodeEntities resolves references such as "&amp;". The result goes straight into request.URL. For a Windows-1252 page, "caf\xE9" leaves as "caf\xC3\xA9". A page declared windows-1252 that actually holds UTF-8 bytes ends up double-encoded. The site expects its own bytes, as a browser would send them. So after decoding I convert the link back with FromUtf8 using fields.Charset. I keep the UTF-8 read in the middle because entity decoding and any JSON unescaping already work on UTF-8 text.

The header comment should say this: the link is read as job links are, references decoded, escapes undone for a JSON feed, and sent in the page's charset. The tests should pin down a Windows-1252 page with "&eacute;" coming out as \xE9. They should also cover a UTF-8 page staying UTF-8, the header-declared windows-1252 case no longer producing double-encoded bytes, and a JSON link like "\/s?p=2\u0026q=1" turning into "/s?p=2&q=1". The form path uses the same helper, so form addresses change too.